When the program's UI loop ends, RunApplication returns right away, even if worker threads started through the threading layer are still running. Those workers can then run on while static objects are torn down at exit, which risks crashes or hangs at shutdown. What is wanted: before returning, the program gives workers a bounded time to finish. If some are still running after that, it leaves anyway and says so in the debug output.

Today RunApplication runs the app's instance, calls ExitInstance, calls EndUiLoop, and returns the exit code. EndUiLoop calls RequestShutdown, so workers are told to stop, but nothing waits for them. A worker that is slow to notice the flag can still be inside its procedure when the process begins destroying globals and statics. In this file those are g_app, and until now the class-registration mutex and set.

The threading layer is getting a live-thread count. AfxBeginThread increments it before the std::thread is made, decrements it if creation throws, and the worker decrements it when its procedure returns, notifying a condition variable when it does. It also gets WaitForAllThreads, which waits up to a given time for the count to reach zero. I call that right after EndUiLoop, with a 5000 ms limit held in a named constant. If it returns false I write a debug line and return anyway. I don't wait forever, because a stuck worker would then hang shutdown with no way out. Joining each thread one by one would need a registry of handles that this file doesn't have.

Separately, GetClassInfoW and AfxRegisterClass, with their mutex and set of class names, leave this file, probably for the window registry side. I need to check their callers still link. That removal also lets me drop the <set> include. A test should start a worker that keeps running after shutdown is requested and check that RunApplication returns within the limit. A second test should check that a worker which ends quickly lets RunApplication return without the message.